The test sources cannot be compiled together in one combined translation unit. Several test files each define or import their own helper for a placed level record, and two share a kind table name. The names should be distinct, so a combined build works without changing what any test does.

The forest restorator test pulls in the shared road-quest record type, roadquest::Placed, through a using-declaration. Its Open helper takes one of these as the palm, with {kPalm, 320, 320} as the default. Other test files declare their own struct Placed, in the treasure test's namespace or in an anonymous namespace. The water test and the treasure test probably both define kKinds. When these files land in one translation unit, which a unity or jumbo build probably does, the bare name Placed becomes ambiguous or redefined.

Wrapping each file in more namespaces would be a larger change. Giving each record a prefix for its area is simpler: RoadPlaced for the shared road-quest one, plus TreasurePlaced, DecorPlaced and WaterPlaced. Here I only switch the using-declaration and Open's parameter type to RoadPlaced. The fields stay the same, so the brace default and the OpenRoad call build as before. The super spider and goaf tests need the same rename. No test behaviour changes. What matters is that the combined build compiles and the existing cases still pass.